The benchmark program runs on the offscreen platform. Each time it opens a list, Qt prints a warning that the platform cannot raise a window or grab the keyboard. These repeated lines bury the measured figures in the output. I want them gone, with every other message still printed.

Right now main sets QT_QPA_PLATFORM to "offscreen" when it is empty and then builds the QApplication. The timing code opens lists and measures handler and paint medians. Each time a popup opens, the offscreen plugin emits a warning starting with "This plugin does not support". Nothing filters Qt's message output, so these lines mix with the figures. Raising a window and grabbing the keyboard are not part of what the benchmark measures, so the warnings tell us nothing.

I'll install a message handler at the very top of main, before the QApplication exists, so it catches messages printed during plugin startup too. It drops only messages that begin with that prefix. Everything else goes to the previous handler, which qInstallMessageHandler returns and I keep in a namespace-scope pointer. I'm matching on a prefix rather than muting all warnings, because real warnings should still show. If the plugin's wording changes, the filter just stops matching and the messages come back, which is harmless. To check it, run the program under offscreen and confirm that the figures print with no "This plugin does not support" lines.